The driver and the simulated DSP firmware have no shared value that marks the status block as being in firmware update. Without one, the boot code cannot tell when to take firmware download frames. Both sides need one agreed value that does not disturb the other flags in that word.

Firmware download frames go to the DSP through DPRAM. The boot code should take a frame only while status block word 1 (DPRAM 4) says a firmware update is under way. Today nothing defines what word 1 must hold for that, so the driver side and the simulator's board-service handling would each have to invent a number. I want one constant, DSP_FWU_GUARD, in the header that already holds the DSP reply codes. The driver ORs it into word 1 while firmware-update bit 0 is set, and the boot code compares against it.

I choose 0x46570001u so that bit 0 is set and bits 1 to 3 are clear. Bits 1 to 3 are firmware-update bit 1, the boot flag and the write-back request. Because the driver ORs the guard in rather than writing it over the word, those three flags keep their own values. The header comment states this bit layout so nobody later picks a value that clobbers them.

What the driver does with word 1 when bit 0 goes clear still needs a look. It probably has to take the guard back off. A test should pin down that the simulator takes frames only while word 1 holds the guard. It should also check that bits 1 to 3 keep their values after the OR.